On Windows, and notably under Wine, one test hangs until it hits ctest's time limit. The test starts a long-lived helper cmd.exe process. The test should finish promptly so the suite does not stall while waiting on that process.

On Windows the test has no process that lives forever, so it starts its own cmd.exe through a QProcess named vivo and lets it wait for input. It then takes the process ID to use later. Under Wine, that cmd.exe gets a console, which means a conhost. That conhost inherits ctest's output handles, and ctest keeps waiting until those handles close. The result is that the run sits idle until the time limit. The cmd.exe itself is fine as a long-lived target. The trouble is only the console that gets attached to it.

I want to start the process with no console at all. QProcess offers setCreateProcessArgumentsModifier, so I can OR DETACHED_PROCESS into the creation flags. I have to include windows.h behind _WIN32 to get that constant. This is more targeted than changing how the helper process is chosen or how the test finishes. A short comment explains why the flag is there. The test still has to check that waitForStarted succeeds and that the process ID is valid.